A found device's search result carries its identification as a text plus a separate `identified` flag, with "" when the port failed mid-query. The two can disagree, and callers can read the empty text as real. The result should make a missing identification impossible to miss or misuse.

Right now `SearchForDevice` fills `SearchResult` with `info.value_or(QString())` and `info.has_value()`, so one fact is stored twice. In `Search` I check `!result.identified` and complain with `IdentificationLost` before anything reads the text. But `Detect` then prints `found->identification` directly, and nothing in the type ties that text to the flag. I am making `identification` a `std::optional<QString>` and dropping `identified`. That gives one source of truth, and the search can just store `info` as it comes. I prefer this to keeping the flag and documenting it, because any unchecked use now has to dereference on purpose.

`Search` tests `!result.identification`. Since it returns `std::nullopt` in that case, dereferencing in `Detect`'s JSON and text paths is sound, though I should confirm every path into `Detect` goes through that check. The header needs `<optional>`. The serial search test compares `identification.value_or(QString())` against "RQ-70 Boot 1.0". A test that makes the port fail during the query should also check that `identification` comes back empty.